Changing a preference or keychain entry currently writes the file to disk on the calling thread. Frequent small updates, such as banner "don't show" dates or the device identifier in the keychain, therefore stall whoever calls them, often the UI thread. These writes should happen behind the caller. Values must still read back immediately and nothing may be lost: not the recovered set-aside session, not two runs sharing one store, and files must keep their 0600 mode. A failed write must still report the path and the reason on stderr, under one generic prefix that fits every store.

Today each setter on the preference store writes its file before it returns. That covers `QSAPrefCtl::setNotShowDateForBanner`, the session recovery in `recoverSessionAside`, and the keychain item behind `QVUDID`. A test can check the disk straight after a call, and the error path prints "user defaults: cannot write <path>: <reason>" on the spot. The cost is that every small update pays for a full file write on the caller's thread, and the keychain pays it too.

I plan one shared write-behind writer that both the user defaults and the keychain hand their serialized contents to. The in-memory state changes at once, so getters stay correct. Only the disk lags. I prefer one queue over a thread per store or a detached task per call. A single writer keeps the order of writes to one file, so a later snapshot never gets overtaken by an earlier one. It also gives one place to flush at shutdown and in tests. Because the failure report now comes from that shared writer, it can no longer say "user defaults". It becomes "store: cannot write <path>: <strerror>". The `AFailedWriteSaysWhy` test has to expect the new prefix, and it must still find the file text unchanged after the EFBIG failure.

Explicit commits are a different case. `other.commit(...)` in `TwoRunsOnOneStoreLoseNothing` returns a result the test asserts on, and a caller can only act on that result if the write really happened. So I think commit should stay synchronous, or at least settle before it returns. I still need to check how commit is built today before I rely on that. The merge behaviour in that test must survive. After my run writes the banner date behind, a second `UserDefaults` on the same path has to see "banner_3" once the writer drains, and a fresh instance must still read the other run's qssn of 7001.

The main edge case is anything that reads the file rather than memory. In `SessionSetAsideComesBackAtTheNextStart` and `AStoreOfAnEarlierVersionKeepsItsSession`, the test calls `recoverSessionAside` and then checks `hasKey("sessionAside")` and values that may be re-read from storage. So each recovery is followed by a settle step in the test, probably a small helper in the test fixture that drains the writer. The same applies to the device identity test: the keychain file's existence and its 0600 mode can only be checked after a drain. Newly created files must get the permission mode in the writer itself, not only in the old synchronous path.

Shutdown needs a look as well. Pending writes have to be flushed before the process exits, or the write-behind turns into silent loss. The `storewriter::drain()` entry point is probably also what an app-exit hook should call. Switching the storage folder with `setStorageFolder` while writes are still queued is another spot to check. A queued write should go to the path it was made for, not the new folder.

The tests should pin down four things. Getters see new values immediately. The disk matches memory after a drain, across two instances on one file. Keychain files keep 0600. A failed write leaves the old file intact and reports the path and the errno text under the "store:" prefix.